The file tests still carry a large, table-driven check of reading and appending to the shortcut list file. It drives the list functions directly and repeats ground that the launcher tests probably already cover end to end. At the same time, the fake platform used by those tests is heavier than it needs to be. I want this file to keep only the settings-file and rewrite tests, and the shared test helpers made simpler. Every list-file behaviour the table pins down must stay covered somewhere, so the suite is easier to maintain without losing coverage.

Today `FilesTest` has a `listFile_data`/`listFile` pair. Each row writes bytes to `l.xxa` and calls `ReadShortcutList`, then checks the returned `ErrorNumber` and `list.count`. When the read succeeds, it appends an entry with path "/new" through `AppendShortcutEntry` and compares the file on disk. The expected refusal is `NoSlot` when the count equals `MaxShortcutEntries`, and `CannotEncode` otherwise. The rows cover:
- code page 932 with CR LF and undecodable bytes kept;
- lone CR and lone LF;
- two blank lines after the last entry (accepted) and one blank line (`InputPastEnd`);
- an empty file;
- 98, 99 and 100 entries;
- an over-long line (`BadFileFormat`);
- an emoji name;
- a code page 932 name whose bytes also read as UTF-8.

The other tests in the class, `settingsFile`, `settingsLocation` and `rewriteLeavesAWholeVersionOnDisk`, stay as they are.

I want to drop the list-file pair from this class. The launcher tests already record the list file's contents through `listFile(f)` in `seenIn`, so list reading and appending are probably exercised through the real user paths. Keeping a second, lower-level table means two places to update whenever the format rules move. I could trim the table to a few rows instead. But any row I keep here duplicates a launcher scenario, and any row I drop here has to live there anyway, so removing the pair is cleaner. First I need to walk through each row and confirm the launcher side pins the same outcome. The riskiest rows are the one-blank-line `InputPastEnd` case, the 99-entries-full and 100-entry `NoSlot` cases, the `BadFileFormat` long line, and the two `CannotEncode` refusals. Any of these the launcher tests lack has to be added there before this goes.

The fake platform simplifies alongside this. `Launch` becomes a plain `launches` string list holding each target, or "bytes" when undecoded bytes name it. `inputPrompts` folds into `messages`, so prompts and messages appear in one ordered list. The open-file answers become plain strings, and an empty string means cancel, just as an empty queue does. One consequence is that a test can no longer feed an empty string as a real answer. That is fine for a file dialog, but I should check that no input-box test relies on answering with an empty string. `seenIn` has to follow these changes: it prints "ran " plus each target and no longer appends `inputPrompts`. Any launcher expectation that listed prompts after messages may need reordering.

Once the pair is gone, this file may no longer need `listBytes`, `numberedValues`, `ShortcutList` or the `ErrorNumber` metatype. I still need to look at whether they are defined or declared only for the list test, and remove them if nothing else in the file uses them. The `settings()` helper stays.

For testing, the remaining file tests should pass untouched. The launcher suite should still catch each list-file outcome: kept undecodable code page 932 bytes, line-end normalisation on append, the blank-line and size limits, and both refusal codes. The launcher expectations should also reflect the merged message-and-prompt order and the "bytes" launch marker.